The test suite has many hand-written polling loops. Each one has its own deadline, a sleep interval and an ad-hoc check, and they are scattered across the serial, TCP, CUPS, update and app tests. Some also rely on fixed sleeps or QTest macros. I want all of them to go through one shared waiting facility, so that timeouts and failure behaviour are consistent and flaky, slow waits are easier to fix in one place.

In this serial-port test fixture, EsperarBytes builds a QDeadlineTimer of 5000 ms. It loops on porta_.BytesParaLer() < quantidade with QThread::msleep(5) between checks and returns false once the deadline has expired. The same pattern appears elsewhere with different limits (10000 ms, 20 ms sleeps). I would rather not extend the local loop or lift it into this fixture. Instead, I'll include the common waituntil.h header and have EsperarBytes return waitUntil with a lambda checking BytesParaLer() >= quantidade.

The boolean contract stays the same: true when enough bytes arrive, false on timeout. Callers need no change. The timeout now comes from the shared helper, not from the local 5000 ms, and that probably deserves a look to confirm it is at least as generous. I'd also check whether QDeadlineTimer and QThread are still used elsewhere in the file before dropping their includes. Existing tests that call EsperarBytes already cover the behaviour.